The dialog classes still carry leftover member names such as Image1, UsersBox, NameLabel, Timer1Timer and ImageClick. These clash with the project's convention of lower-camel members with a trailing underscore, which ticks_ and password_ already follow. The names also say little: "Image1" and "Timer1Timer" do not tell a reader what the thing is for. The welcome dialog, the splash and the password prompt should use names that follow the convention and describe their purpose. Behaviour must stay exactly the same.

In WelcomeDialog the constructor stores the product picture in Image1 and the user selector in UsersBox. It fills the combo from users.names, using the local-user image for index 0 and the handheld image for the rest, then selects 0. SelectedUser reads UsersBox and falls back to 0 when the box is missing or nothing is selected. The logic is fine. The problem is only the names. They look like leftover designer defaults and sit next to members that already use the trailing-underscore style.

I am renaming the members to picture_ and usersBox_, both in the header and at every use in the constructor and SelectedUser. The Splash and PasswordPrompt dialogs get the same treatment so the dialogs stay consistent. Splash's members become picture_, nameLabel_ and versionLabel_, and its handlers Timer1Timer and ImageClick become CloseTimerTick and PictureClick. While there, I split the combined SkinLabel declaration into one member per line. PasswordPrompt's members become promptLabel_ and passwordEdit_, so its source file needs a matching pass too. The clang-format continuation indent under usersBox_ shifts by one column because the name is one character longer, so I reflow those lines rather than hand-align them.

This is a pure rename. The compiler catches any missed reference in these members and methods, so a clean build is the main check. No test should need to change. The existing checks that SelectedUser returns 0 when nothing is chosen and returns the picked index otherwise should still pass as they are.